When the Quake 2 compile copies a built file back to the game, it opens the file with a plain blocking read. If something other than a regular file stands at that path, such as a FIFO, opening it can hang the compile indefinitely. The copy-back should never block: a missing file is skipped as before, and anything else that cannot be read as a regular file is reported as unreadable.

CopyBack in CQuake2Compiler builds the source path with QuakeReplaceExtension and opens it with std::ifstream. A failed open means "nothing built", so it returns true. Otherwise it slurps the whole file through istreambuf_iterator and reports "Unable to read %s." only when the stream goes bad. Opening a FIFO with ifstream blocks until a writer appears, so the compile worker can hang there. A device or a folder at that path is also not a real build to copy. The shared QuakeReadRegularFile helper opens with O_NONBLOCK, checks with fstat that the path is a regular file, and reads in chunks. I'll use it here as the other Quake code does.

The helper returns false both for a missing path and for a non-regular one. I keep the "not there" case separate with a ::stat check first, so a missing file still returns true with no message. Anything present but not a regular file, or a read error, now reports the existing message and fails. That means sys/stat.h comes in and fstream and iterator go out. A test should put a FIFO at the expected path and check that CopyBack returns promptly, returns false and writes the message.